The command-line reports program links the graphics part of Qt and the page renderer into itself. It needs them only when a report is written to PDF, yet every text run carries that dependency. PDF output should come from a separately loaded module, found next to the program, so that plain runs need only the core part of Qt. When the module cannot be loaded, a --pdf run should fail with a clear message and an error exit.

Today main creates a QGuiApplication whenever WantsPdf(args) is true, and sets QT_QPA_PLATFORM to offscreen if it is unset. The CLI library then checks for a QGuiApplication instance and drives TPdfCanvas and RenderReportPages itself. That is why the GUI headers end up in the CLI. I want main to load the PDF module from ProgramFolder(), using the directory and name given by the build macros. The module creates the application object through MakeApplication, because only it may depend on QtGui. Its Write function is then handed over with SetPdfWriter, so a failed QGuiApplication cast is no longer what stops a PDF. Presumably the offscreen default moves into the module. That still needs a check.

If loading throws TAppError, I print the program name and the message to stderr and return ExitError before any application exists. In Emit, progress now crosses the boundary as a plain function pointer with a context, so TPagesProgress keeps the bar and the count of twice the line count. In-process tests link the writer code and register LumenoCliPdfWrite in SetUp. A test should pin down that the pages still draw their own "Strony" bar after "Raporty".